Installing a package has two problems. First, when it replaces a media file or the playlist in the target folder, the new file takes the installing user's umask and group, not the old file's permissions. The playout system may read that folder as another user or group, so it can lose access to files it could read before. Second, the package is recorded as installed as soon as extraction returns, but its data may still be only in cache. A power cut right then can leave a recorded package with empty media files. Replaced files should keep their old permissions and group, and a package should be on disk before it counts as installed.

Right now each entry, and the playlist in WritePlaylist, goes through a PendingFile. It writes a temporary file and renames it over the target, so a replaced file is really a new inode created under the current umask and group. Someone who set a.wav to 0604 so the playout user could read it gets back something like 0600 after an update. A file rewritten in place would have kept its mode. So PendingFile needs an opt-in, KeepPermissionsOfReplacedFile, and Commit should then copy the mode and group of the file it replaces before the rename. The copy only acts on regular files. Changing the group is best effort, because a user outside the old group cannot take it. A brand-new file keeps following the umask. I call the opt-in from both CopyEntry and WritePlaylist. I leave PendingFile's default alone because its other callers may expect the current behaviour, and I still need to check those callers.

For durability, Commit syncs the folder after its rename, but the contents are not synced per file. Calling fsync on every file in a large package would be slow. Instead, at the end of Extract, while ok is still true, I open the target folder and call syncfs once. That flushes the whole file system in one go. If that fails, I treat the extraction as failed and show the usual error, because recording the package while its files are not on disk is exactly the failure I'm avoiding.

Separately, I'll add a comment explaining why a playlist the package doesn't write is skipped before the overwrite question. The test needs to pin down three things. Replaced a.wav keeps 0604 and the replaced playlist keeps 0640 even under a 077 umask. A new b.wav comes out 0600 from the umask. The contents are still replaced.